marlin always bakes its start-up lightmaps with its single orbiting point light and the default tracing settings. The standalone bake tool already accepts options for the traced bake (sun directions and colours, shadows, light radius, ambient occlusion, bounces, samples), but marlin rejects or misreads them. I want marlin to accept the same options anywhere on its command line, with any sun replacing the point light. A bad value should print one error line and exit with status 2 before any window opens. `--help` should list these options after the existing paragraph, so a scene can be previewed interactively under the lighting it will be baked with.

Today `main` handles help first, then calls `startViewer`, takes the scene path from `argv[1]`, and checks for `-turn` only when `argc == 3` and `argv[2]` is exactly `-turn`. The scene setup callback is `orbitViewAndLight`, which places the camera and the single point light. No traced options ever reach the scene. If I put `--sun …` into argv, the positional checks would break, and glut would see arguments it does not expect.

So before `startViewer` I pull the traced options out of argv and compact it in place. I copy argv into a `std::vector<std::string>`, because that is what `readTraceOption` from the bake code takes. The bake tool's `parseBakeArguments` already uses the same function, so both programs accept the same spellings. For each index, `readTraceOption` either consumes an option and advances `i` past any value, or leaves it unmatched. I keep `argv[first]` only when nothing matched. The path and `-turn` then land back at positions 1 and 2 wherever the user wrote them among the traced options, as long as the path comes before `-turn`. If the function reports a problem, I print `ERROR: …!` and return 2, before any GL window exists. Help is still checked earlier, so `--help` keeps working.

For the lights, I wrap `orbitViewAndLight` in a new callback rather than changing `setUpScene`. The wrapper calls the old one, copies the tracing settings into `scene.tracing`, and, when suns were given, builds a `sunlight` for each. It chains them through `next` and points `s.lights` at the first, which replaces the point light as the usage text promises. The suns live in a file-scope vector of `unique_ptr` so they outlive the callback. With no suns, nothing changes except `tracing`. For the renderer to cope, directional lights need handling in `positionOpenGLLights` (w = 0). The texture-space pass also has to skip shadow volumes when the baked maps already hold traced shadows.

The usage text gains a line introducing the options, then `traceOptionsUsage`. The marlin help test needs updating. It should still see exactly two newlines before "Options for the lightmaps", and then each of `--sun`, `--shadows`, `--light-radius`, `--ao`, `--bounces` and `--samples` at the start of its own indented line. A test that a bad value exits with status 2 without opening a display would also be worth having.